When a show starts the same picture file for many objects, each object reads and decodes the file again from the data folder. This is wasted disk and decode work for shows that reuse one image across many slots. A picture file loaded again during a show should be decoded only once. Later loads should reuse that picture as long as the file's path, size and modification time are unchanged. Each object should still hold its own copy, counted against the window's picture budget. Very large pictures should not be kept. Everything kept should be let go when the show's images are cleared.

Today COthBmp::LoadSource hands every file name to LoadPictureOrNotFound when it has settings. That function resolves the name through settings.ResolvePath, picks BMP or JPEG by FileTypeOf, and decodes the file with the budget pointed at settings.Pictures(). Nothing is remembered between calls, so ten objects naming "lamp.bmp" mean ten reads and ten decodes. To reuse a decoded picture I need the resolved path before decoding, because that path, along with the file's size and modification time, is what tells me the picture is still valid. So I split LoadPictureOrNotFound. The new LoadPictureFile takes an already resolved path and type and carries the budget handling and the NOTFOUND fallback. LoadPictureOrNotFound keeps handling the "*" built-ins and name resolution, so its existing callers behave as before.

The show then owns a PictureCache member named pictures, and LoadSource calls pictures.Load instead. I keep the cache per show rather than global: COthBmp::ClearImages is the natural end of a show, and clearing the cache there bounds its lifetime. A global cache would keep memory alive across shows and tie up budget nobody tracks. Each cached entry holds only the latest picture for a given file. When the key changes, the old entry is replaced rather than piling up versions. Pictures above kMaxKeptPictureBytes are decoded and returned as usual but not kept, so one huge image can't pin a lot of memory.

Copies handed to objects must be charged to the budget exactly as a fresh decode would be. Otherwise Held() would undercount, and ClearImages would not bring it back to zero.

The test has to show that the kept picture really is used. I write the file, load it, write different pixels, restore the old modification time, and load again. The second slot must carry the first pixels, and Held() must count two pictures. Then I bump the time and expect the new pixels. I rewrite the file at a different width with the same time, which checks that size is part of the key. I also check that Count() stays at 1. A claimed 2100×2100 RLE8 file must load but leave the count at 1 and Bytes() within the bound. After ClearImages, both Bytes() and Held() must be zero.